In the band conditions window, the whole window jumps every time a different preset is picked. The wrapped conditions summary near the top changes height with its text and pushes every control below it up or down. Switching presets should leave the layout still, with the summary keeping a steady space of its own.

A second problem: the station count spin box is labelled "Other stations:", the same as the title of the group box it sits in. Screen reader users hear the same name twice and cannot tell what the number means. The label should say plainly that it is the number of stations.

Right now the constructor builds one QFormLayout called `top`. It holds the on switch, the preset combo, the word-wrapped `m_summary` label as a spanning row, and the receiver filter width row. The summary's text depends on the chosen preset. A wrapped label inside a form row gets a height-for-width size that grows and shrinks with its text. Each time the line count changes, the form and everything under it in the window's QVBoxLayout shift, so the window visibly jumps.

My fix is to give the summary a stable footprint. I'll set its minimum height to three times `fontMetrics().lineSpacing()`, which should be enough for the longest preset's description. I'll also align it to the top left, so a one-line summary sits at the top of that space and isn't centred in it. To keep the form layout's row handling from interfering, I'll take the summary out of `top` entirely and add it straight to the window's vertical layout, right after `top`. The filter width row comes after the summary in reading order, so it needs its own small form (`receiver`), added to the vertical layout after the summary. That keeps the order on, preset, summary, filter width, then the part boxes. One cost is that the filter width label column no longer lines up with the preset label column. That seems acceptable for a single row.

I could instead try to make the label's size policy fixed or compute a fixed height. A minimum height is gentler. If some future preset's text or a larger font needs a fourth line, the label still grows instead of clipping, so nothing is lost, and it only jumps in that rare case. I should keep that limit in mind: "three lines" is a judgement about the current preset texts at typical widths, not a guarantee.

While I'm rearranging the forms, the `formIn` helper in the anonymous namespace is just `new QFormLayout(parent)` under another name. Writing the constructor call directly where the noise, fading, flutter and statics boxes get their layouts is just as readable, so I'll drop the helper. These boxes keep their own form layouts with the same rows as before.

For the station count, both the spin box's accessible name passed to `toolkit::namedSpinBox` and the visible `countLabel` buddy text change to "Number of stations:". The group box itself keeps the "Other stations" title and name. The header comment on `m_stationCount` should follow the new wording. Anything else that finds this control by its old accessible name or label text, such as tests or accessibility checks, probably needs the same update, and I'll search for the old string to be sure.

A test should pin down that the summary's minimum height is at least three line spacings of its font. It should check that the summary's height does not change when switching between presets whose descriptions differ in length. It should also check that the summary and filter width controls still appear in that order. For the rename, it should assert that the `stationCount` spin box's accessible name and its buddy label both read "Number of stations:", while the `stations` group box is still titled "Other stations".